Today a demo always begins at the script's STARTTIME and honours FULLSCREEN. To jump into a scene while working on it, users want to give a start position on the command line. They also want a dev mode that always opens in a window, whatever the script asks for.

Right now the TCDemo constructor builds the font and then calls StartPlayback, and StartTime is whatever the script set. The window creation in ExecuteCommand only forces windowed mode when Options.Capture is set. TDemoOptions is gaining an optional Start position and a Windowed flag. The constructor has to honour Start, and window creation has to honour Windowed. I resolve Start through PositionSeconds against the tracker and assign it to StartTime just before StartPlayback. That way the music and the timer both begin from the override. Positions given as pattern:bar need the tracker, so the resolution has to wait until the script has been loaded.

I guard the override with !DemoQuit. A failed load should not touch the tracker or start playback. Windowed joins the existing Capture guard on the fullscreen argument instead of being handled separately. A test should pin down three things: that --start in seconds and --start as pattern:bar both move StartTime, that leaving it out keeps the script's value, and that a FULLSCREEN script still opens windowed in dev mode.